When several new output files in the same directory are committed with syncing, each one is flushed and gets its directory flushed on its own. That makes many small syncs. I want a group of files placed together: their data flushed together, and each directory flushed once after all renames. Each file still reports its own failure.

The ops table currently has one entry per file-system step: sync, close, rename (with an optional directory flush). OutFilePlace calls rename per file. There is no step that flushes many files at once, and no step that flushes just a directory. Group placement needs both, and it has to go through the table, so the recording test ops can intercept them like any other step. So I'm adding syncHeld and syncDirectory to OutFileOps. The system implementations just forward to OutFileSyncHeldFiles and FileSyncDirectoryOf.

I'm not having the group code call the system directly, because that would skip the test hook. The recording ops need to treat the group flush as the writer's kSync step, and count only the target's directory flush. syncHeld reports one errno per file, not a single result, so each file learns its own failure; after a failed file-system flush, OutFileSyncHeldFiles falls back to each file's own flush. Every other ops table also needs the two new fields. Tests should check that a group leaves exactly Y0001, Z1 and Z2 in the directory, and that a second writer acting between steps is handled.